Some accessor comments in the print window's headers describe a group of getters in one line. That leaves the getters that follow with no comment of their own, and some getters have none at all. Every accessor should carry its own comment, so that each reads clearly wherever it turns up in generated docs or tooltips.

In this header, the comment "The three panels." sits above jpapersetup() only. The doc tool attaches it there, so jprivew() and jprint() get no description. The PanelWidth constant has no comment either, while panelHeight above it has one. I'll split the group comment into one line per accessor: the page-setup panel, the preview panel and the print panel. I'll also say that PanelWidth is the window's width in twips in every mode, which is the point of it being a single constant next to the per-mode height.

The same pattern shows up in the panel headers: copys() and UpDown3() share a comment, the four student-navigation buttons share one, and the page-setup panel's boxes and arrows have none. Those get the same treatment. I'll keep the wording tied to what each accessor returns and avoid claims about behaviour I haven't checked. Nothing functional changes, so there is nothing for a test to pin down beyond the build still passing.